Host, database and user names in the grant-editing dialogs are converted between the UI and the raw bytes stored in the grant tables without regard to the connection's character set. Names that contain non-ASCII characters can show up garbled, and edits can be written back with different bytes than the server expects, so a row may not match or may be saved wrong. The text should be decoded and encoded according to the active server connection.

HostDetailsForm currently fills hostField_ and databaseField_ with toUi(keyHost_) and toUi(keyDatabase_), uses toUi for the confirmation prompts in update() and deleteRow(), and turns the edited host back into bytes with fromUi(hostField_->text()) before passing it to grants::hostKey. Those helpers take no connection argument, so the conversion probably ignores whatever charset the session negotiated. Any non-ASCII name can then round-trip wrongly. I will switch every display conversion to fromServer(session_.connection(), …) and every conversion back to bytes to toServer(session_.connection(), …). Tying this to the connection is better than keeping a global UI codec, because the grant tables' encoding depends on the server. HostAccessForm, DatabaseForm and DatabaseUserForm use the same pattern, so they get the same change, including list labels. In those lists the stored item data stays the raw bytes, such as row.host and row.user.

The WHERE keys keyHost_ and keyDatabase_ stay as raw std::string bytes and are passed to updateHostRow unchanged. Only text shown to or read from the user is converted, so existing rows still match byte for byte. A test should use a connection with a non-UTF-8 charset and a host name containing non-ASCII bytes. It should check that the field shows the decoded text, and that saving without edits produces the same bytes in hostKey.